Composing the background layer under the drawing is slower than it should be. Each call allocates a fresh output picture and tests every pixel column against the image, even columns the background never reaches. Redraws, which call this often, pay more for the allocation and the scan than for the composition itself. The composed result should stay exactly the same, only cheaper to produce.

Today `composer` returns a new `QImage` on every call. It builds it with `dessin.copy(z)` and then walks every column of the zone. For each one it looks up `colonnes_` and skips it when the index is negative. The copy means a fresh allocation each time, and the walk pays a branch even for columns outside the image. My plan is to keep the output in a member `sortie_` and reuse it when the size and format still match, so `composer` returns a const reference that stays valid until the next call. Callers that keep the result across calls will probably need a look.

`colonnes_` comes from a linear table, so the columns over the image should form one contiguous run. When `preparerTables` builds the tables I can record that run's bounds, `premiereColonne_` and `finColonnes_`. I then clamp them to the zone. Rows outside the image, and an empty run, get a plain copy of the drawing. Otherwise I copy the left and right margins and composite only inside the run. The fallback path for a hidden layer or an unsupported format still returns a copy of the zone.

Tests should check three things against the old per-pixel result: zones that straddle the run edges, zones that lie wholly outside it, and repeated calls with different zone sizes.